The chart library and its render tests currently take the no-value marker, the value that means "no sample here", from a shared global header outside the library. The chart should instead own that marker inside its Chart namespace, next to constants such as Chart::Overlay. That way the library stands on its own, and callers name the gap value the chart actually checks for. The render tests should express missing samples and empty histories through the chart's own marker.

Today the render tests build their inputs with a bare NoValue. That covers makeChart's guard on the newest timestamp, the gap slots that ramp fills between gapFrom and gapTo, the all-empty arrays in emptyChartShowsOnlyAxesAndGrid, and the blanked slots 98 and 99 in nearestXValueSnaps. That name comes from the global novalue header. The library itself is moving to a Chart::NoValue of its own: the layer, data set, axis, core and value formatting code stop including the global header and compare against the chart's constant. Once that happens, the tests would either fail to resolve the bare name, or keep compiling against a constant that only happens to match. That would hide a drift between the two.

So I qualify every use in this test as Chart::NoValue, and the other test and demo code get the same treatment. I am not keeping the global header inside the library as an alias, because then the library could never be built without it. The application side still has its own NoValue for node history, which is handed to the chart unchanged. It gets a static_assert that the two are equal, so a missing sample stays a drawn gap. Whether this test file still needs the old include probably deserves a look.

The library treats anything whose magnitude is not below half the marker as "no value", so the tests need not feed exactly the chart's constant. The tests should still pin down that an all-no-value history produces zero layers and an image with only axes and grid. They should also check that gaps split the line, and that nearestXValue skips the empty slots 98 and 99 and snaps to real samples.